The scripted UI backend used in tests has no way to take a tone request, so code that beeps through the UI backend cannot run quietly under test. Tests also cannot check which tones were sounded. Tests need to see each tone's pitch and length, in order.

ScriptedUi stands in for ui::Backend in tests. It plays back scripted answers and records side effects: message boxes, paths and URLs passed to openWithAssociatedProgram, and programs passed to startProgram. It has nothing for sounding a tone. The backend interface probably now has, or is about to have, a beep(hertz, ms) entry point. I still need to check whether it is pure virtual, because if so ScriptedUi will not compile until it overrides it. Either way, a test backend should never make real noise.

I will follow the existing pattern. The override appends each call to a list of (hertz, milliseconds) pairs, and a const beeps() accessor returns them, like opened() and started(). Keeping both numbers, not just a count, lets tests tell a warning tone from an error tone. The pair needs <utility>. Recording a beep must not consume a script step. A test should check the exact sequence and values, check that the list stays empty when nothing beeps, and check that pending() is unchanged by a beep.